Several source files in the UI and option-handling code have lines well past the column limit the rest of the project keeps to. This frame-dialog code is one of them: long constructor initializer lists, long check-box and line-edit calls, and a wide aggregate initializer that was hand-aligned into columns. These lines are hard to read in side-by-side review and make the formatter flag the files. I want the code brought within the limit in the formatter's usual style, with no change at all to how the dialogs behave or what values they return.

Today `OptionForm` takes its owner, name and caption and builds a `QFormLayout`, all on one long line. `FrameDialogs::CodegenOpts` builds four check boxes for `ShowFileNames`, `ShowGenSummary`, `StripReturns` and `TraceTemLines` and several line edits, each read from the variable manager or `IsTrue`. It then fills `CodegenOptions` with one brace initializer whose eight values were padded by hand into wide columns. `SelectFromCatalog` keeps a `kCaptions` table whose continuation line sits under the opening brace. None of this is wrong at run time. The only problem is layout: these lines run past the column limit, and the hand-made column alignment goes against what the formatter would produce.

I want to get there by letting the formatter's rules decide each break, not by aligning things by hand again. The constructor's member initializer moves onto its own line after the parameter list. Each long `dlg.Check(...)` and `dlg.Line(...)` call breaks after the `=`, so the variable name stays easy to find. The `CodegenOptions` initializer is laid out three values per row. The `kCaptions` array puts all three strings on one line inside the braces. One option would be to shorten the label strings or the variable names to make things fit, but that changes text users see or names other code may rely on. So I am leaving every identifier and every literal as it is.

The risky spot is the aggregate initializer for `o`. It is positional, so the fields must stay in the same order: output dir, template, the four booleans in the order files, summary, strip, trace, then the DSM and template search paths. Reflowing from four columns to three makes it easy to drop or swap an item by mistake. I will check that all eight items are still there in that order. The same care applies to the `kNames` and `kCaptions` pairing, because `SelectFromCatalog` indexes both by the catalog value, and the three captions must keep their order.

The same reflow is needed in the main frame code. There the `CMainFrame` constructor, the `OnCommandUpdate` lambdas, the `MessageBox` call, the `DsmInputOptions` initializer and the key list in `OnAdvancedOptions` are wrapped. The command-line option table and the menu specs get the same treatment. In one file the `platform/...` includes also need to go into alphabetical order after `model/compile_options.h`. That is probably safe, but I should confirm those headers do not depend on being included in a fixed order.

There is no new behavior to test. What matters is that the build still succeeds, the formatter reports nothing further on these files, and the options dialog still writes each field back to its matching variable. A quick check is to open Code Generation Options, toggle each box, and confirm the right setting persists.